Loading a saved parameter file currently accepts whatever it can parse and quietly stops at the first bad record. The records before that point are kept and the rest are dropped without any message. A file that is hand-edited, truncated or corrupted can therefore render a partial or broken panorama, and it may clear earlier output in the process. The reader should be all or nothing. A bad record, a rotation that is not a proper rotation, or a file too long for the memory budget should be refused with a message that names the record and the reason. Photographs whose size no longer matches what the file records should also be caught before any rendering starts.

Today `readParameterFile` loops over names and calls `readRecordNumbers` for each record. It pushes every accepted record straight into the stitcher's lists. When a record fails it just breaks out of the loop, so the earlier records stay in the lists and the caller gets a smaller count with no explanation. `readRecordNumbers` only answers yes or no. It rejects a missing or non-positive size and non-finite matrix entries or focal length. It never checks that `R` is actually a rotation, and its single "not positive" test also turns away the legitimate 0 x 0 size of an image that was left out of the panorama. `loadParameterFile` returns -1 only when the file cannot be opened, and it does not say why.

I'll make the reader collect records into local vectors and append them to the stitcher only after the whole stream has been read. On any failure it returns -1, leaves the stitcher untouched, and writes "record N (name): reason" into an optional `error` string, with N counting from 1. For that to work, `readMatrix` and `readRecordNumbers` need to return a reason string, empty when the record is fine. The reason should distinguish a value that is cut short or not a number from one that is not finite, and say which matrix it belongs to. A small `setError` helper handles the case where the caller passes no error pointer. I considered keeping the bool returns and adding an out-parameter, but a string that is empty on success reads more simply at every call site.

The validation rules need care. A negative size is always refused. A focal length of 0 marks an image outside the panorama: its rotation is ignored, and an unreadable photo is recorded with size 0 x 0. So when f is 0 I accept the record before checking size or rotation. For every other record the size must be positive and `R` must pass `isRotation`. That means R·Rᵀ must be within 1e-3 of the identity, and the determinant must be positive, because a reflection is orthonormal but no camera has one. Six significant digits of output keep a real rotation within roughly 1e-6, so 1e-3 still tolerates hand edits.

A long file should be refused before anything is rendered. Each rendered image costs at least a gain thumbnail plus its share of the block plan, which the header puts at 32 KB per image. `maxParameterFileRecords` divides the memory budget by that figure and clamps the result to at least 2 and at most the int range. `loadParameterFile` passes that cap in from `options.systemMemory`. The reader refuses a file as soon as record number maxRecords + 1 begins, before that record's numbers are parsed. An open failure now reports `strerror(errno)`.

Separately, `checkParameterFilePhotographs` goes through the component. For each record it reads the JPEG header and compares the header's width and height with the recorded size, returning "record N: ..." on the first problem. It skips indices outside the lists rather than trusting them. The caller still needs to call it before rendering; I'll look at the stitcher and CLI side to wire that in, and the header comments must describe the new all-or-nothing contract and the new default arguments.

Tests should pin down several things. A refused file leaves all three lists empty, and the error starts with "record " or "more than ". Accepted records have finite numbers, and their sizes are positive whenever f is non-zero. Writing the accepted records out and reading them back gives the same count, names and sizes; a fuzz harness with a small cap of 64 covers this. At the CLI level, a bad parameter file or a photograph whose size disagrees must leave the earlier pano.jpg and pano.txt byte-for-byte intact, with no temporary file left behind.